After File > Open, Ctrl+R (Repeat) can apply a simple or general shear left over from the earlier session, with that session's values, to a model that never had such a step. Opening a model should leave Repeat following the file alone. If the file's last step was a pure shear, Repeat applies it with the file's values. Otherwise there is nothing to repeat.

ApplyStored copies the file's stored members into the model and keeps everything the file does not store, but the file's lines' Langle. Among the kept fields are SimpleShear and GeneralShear. The file stores only pureShear, so after opening, the step-kind flags mix the file's pure flag with the running program's simple and general flags. Repeat then acts on a step from another model, with values the file never held.

The file stores no simple or general kind, so I can't restore those two flags. I won't try to infer them from gam or other values either. Clearing them whenever a model is applied is the plain answer: the opened model's last step is a pure shear if the file says so, and otherwise none. It stays a move-and-copy that cannot fail halfway.

The header comment must stop listing the two flags as kept and must say the step kind is taken from the file. The round-trip test's expectations change from true to false for both flags. A new test should open files whose last step is pure, simple after pure, general, or none, after sessions ending in each kind. Only the pure file should repeat, and it should reach the same box as repeating that model's step directly. The others should report nothing to repeat and leave the model and log untouched.